The recording list in the player view always shows recordings in the recorder's own order, and its column headings do nothing. Users with many takes want to sort by name, length, time of day, date or the Playing tick, in either direction. Names should sort by their numbers, so R9 comes before R10. A third click should restore the recorder's order, and the header should show the current sort. Sorting must not lose the playing item, the ticks or the selection. Next and Prev, copy, burn and delete must follow the order shown. The chosen sort must survive refreshes and reconnects, and the interface must not freeze.

The model keeps its rows in the catalogue's order, which is the recorder's entry order, and keeps the check state in a separate parallel vector. Everything keyed by row therefore assumes that a row number is the catalogue position: the hot item, the playing mark, the selection, and the entries that copy, burn and delete hand on. The catalogue also fills rows lazily. FillVisibleRows reads only a window around the visible page, so most rows of a long list have no name, date or duration. A sort by any of those needs records that nobody has read yet.

My plan is for the model to hold its own ordered items, each carrying its row and its tick together. Those items can be permuted while the catalogue stays in entry order. I prefer this to putting a QSortFilterProxyModel in front. With a proxy, every caller of Entry, HotItem, MarkOf and SelectedRows would need index mapping. A proxy would also sort empty rows as if they were blank, when they should wait until their data is known. The missing records should be read on the worker through a catalogue call that fills the empty rows for a given list of entries. While that runs, the sort stays pending, the rows do not move, and a note appears if the wait grows long. The rows then move once. For this, FindEntry can become a binary search, because the catalogue rows are in entry order.

Names need a natural comparison: digit runs by value, letters without case. A plain string compare would put R10 before R2 and R100 before R9. The Time column compares the time of day alone, and Date compares the day and then the time. The Playing column needs no reads. Ticked rows come first and the rest keep the recorder's order; descending gives the unticked rows first. Header clicks cycle through ascending, descending and then none, with the indicator at -1.

This file needs fixtures that can tell the orders apart. Open(count) gives identically shaped LYR names, so I'll move the link setup into Start. I'll add a Take of name, seconds and date string, built with ParseDateTime and MakeRecordingRecord and given to recorder.AddRecording. A Shown() helper lists the entries top to bottom. The four takes are chosen so that name, length, time of day and date each give a different order from the entry order and from each other.

The tests should pin down several things. Every column sorts both ways, and the header clicks produce the three states. After sorting, the hot item, the playing mark, the ticks and the selection move with their recordings, and playback keeps going. Next walks the rows as shown and stops after the last one, and Prev early in a take replays it. Copy, burn and delete send the highlighted entries in the order shown. Deleted rows disappear. A document refresh, and a reconnect after a new recording is added, both keep the date sort and the header indicator.

One test needs sixty recordings whose names run against their entries, read slowly, with most rows unfilled. It should check that the rows stay put while the sort is pending and that the note appears and then hides. It should also check that the final order is reversed, that every row gets filled, and that gui_transfers stays zero, so no reads happen on the GUI thread. The catalogue needs its own test of the fill-by-entries call: it skips unknown entries, reads in the order given, and stops on a failed read. The screenshot tool probably wants a sorted capture too.